A traded contract is identified by its goods number and its due date. Throughout the code, and in the alarm settings in particular, these travel as two loose strings. An alarm entry holds them as its first two of six text fields. Nothing stops a caller from swapping them, passing only one, or pairing a number with another contract's date, and every call site has to spell both out. I want an alarm entry, and the calls that name a contract, to carry that identity as one unit. The alarm file on disk must keep exactly its current format and behaviour.

Today an AlarmEntry is six strings in a row: goods number, due date, upper price, lower price, volume and net position. CQeltCFG::AddAlarmEntry, ReadAlarmFile, AlarmEntryModel::Accept and MakeAlarmEntry all take or build the first two as separate texts. The same pair is threaded separately into RealHistoryRequest, the multi-goods view's ChangeGoods and the store's EditListedGoods. Nothing in the types links the number to its date. A call with the arguments in the wrong order compiles and quietly builds queries for a contract that does not exist.

I plan to group the two into a small aggregate, GoodsKey, with goodsNo and dueDate members, and make it the first member of AlarmEntry. CQeltGoods gets a Key() accessor so callers holding a goods record pass traded.Key() instead of pulling out both fields by hand. I could instead add a constructor or factory on AlarmEntry that still takes two strings. That leaves the pairing loose at every other boundary, so the key type is the better fix. Keeping it an aggregate keeps equality and brace initialisation cheap.

Brace elision means an old flat initialiser such as {"0121", due, ...} probably still compiles into the nested key. In the alarm file tests I write the inner braces explicitly anyway, so the reader sees which texts form the key. The alarm file format must not move. Lines like "alarm=0112|20261225|1.000|0.000|0|0" are still written and read field for field, so the serialiser and parser only change how they reach the two texts. Equality of AlarmEntry, and of AlarmSettings through it, has to compare the key too, or the round-trip tests lose their meaning.

The edge cases stay as they are. An entry made without goods has an empty key, {"", ""}, and is still kept. The index records carry a Chinese name in the date field, which must still reach the disk as GBK and come back intact. The damaged-file test reads " 20270125 " with its spaces, and the key holds that text exactly as read, without trimming. Entries whose key contains a quote, which would break the query, or a bar, which would break the file's fields, are still refused up front. In that case the file stays byte-identical and the in-memory list does not grow. The cap-related test with 1500 repeated lines is unaffected by the shape of the entry.

Beyond the config code, MakeAlarmEntry's declaration and AlarmEntryModel::Accept take the key as one argument. RealHistoryRequest, ChangeGoods and EditListedGoods follow, and the drawn-lines test's key struct exposes goods.goodsNo instead of its own goodsNo field. Any other code reading entry.goods_no-style members of AlarmEntry needs a look and a move to the nested names. The AlarmQueries and AlarmConditions text must come out unchanged, so the query builder only changes where it reads the number and date from.

For the tests, these alarm file cases keep their assertions and only change how entries are spelled. Settings must survive a restart, including the GBK name and the empty-key entry. A damaged file must keep its good lines with the key text verbatim. A failed rewrite must leave the old file and still hold the change in memory. Failed writes must be reported once, and an unreadable file must never be overwritten. Elsewhere, the rule tests check that Accept with a key builds the exact same query string as before.